When a database file is deleted, renamed, swapped for a copy or cut short while the server has it open, the open connection cannot tell that anything happened. Write failures that come from the file itself, such as a read-only file, look the same as ordinary data errors like a duplicate key, so a session keeps using a broken connection. Also, a connection that opened while the file was read-only leaves its -wal and -shm files read-only, and every later writer then fails. These cases should be detected, told apart and recovered from, and the tests should pin that down.

Today a connection holds the database file open and trusts it for its whole life. If someone deletes, renames or replaces the file, or truncates it, the handle keeps pointing at the old file or at damaged contents, and nothing tells the rest of the server. A SqlError carries only a message. The session layer cannot tell "the file refused the write" from "this row broke a constraint", so it cannot decide when a connection should be dropped and opened again.

There are two questions to answer: where is the file now, and is it smaller than it was. SQLite already answers the first through SQLITE_FCNTL_HAS_MOVED, which compares the file it holds open with the file the path names now. That covers deletion, renaming and replacement by a copy in one check, so I use it instead of comparing inodes myself. For shrinking, a size check at open time is not enough, because writes make the file grow. So the connection remembers the largest size it has seen, starting in setUp, and raises that mark whenever fileState finds the file larger. Only a size below the mark counts as Shrunk. Growth from an insert, or from a checkpoint that runs after setUp, stays Sound.

For failures, I mark SqlError with a fileFault flag that is set from the SQLite result code. A write on a read-only connection must carry it, and its message must start with "数据库只能读，不能写入". A duplicate insert must not carry it. The flag has to survive every place that wraps an error. executeScript rebuilds the error to add the failing piece of script, and backupTo builds its own error, so both must pass the flag on. Otherwise a script that fails on a read-only file would look like a plain SQL error. On the session side, apply and execute move to a writer connection, and a DataError from them is noted, so that the next write probably gets a fresh connection. The session test with a first open that cannot write expects exactly that: the first insert fails and the second succeeds.

The journal files are their own problem. A connection opened while the database file was read-only creates -wal and -shm files that are read-only too, and they stay that way after the database file can be written again. Before a writable open, I check whether the database is writable by its owner. If it is, any existing journal file that lacks owner write permission gets the database's permissions. A read-only open leaves the journals alone, and so does a database that is still read-only. That way I do not widen anything the user meant to restrict.

For edge cases in the tests, the shrink rows need a main file that actually holds data. In WAL mode the data may still sit in the -wal file, so the test runs a TRUNCATE checkpoint first and only then measures the size. An emptied file must count as Shrunk, not Moved, because the inode does not change. A file replaced by a copy of the same size must count as Moved, even though its contents are identical.

The tests therefore need one data-driven case covering untouched, grown by a write, deleted, renamed, replaced, truncated to half and emptied. A second case checks that the fault flag is set for a read-only write and clear for a duplicate key. A third sets both journal files to owner-read-only, opens a normal connection, and checks that owner read and write come back. That last check probably uses the existing kOwnerOnly mask, which still needs a look.